The mouse wheel does nothing in the viewer today. Turning it should zoom toward the globe point under the pointer, the same way a short zoom drag does. The camera has to get the wheel's point in the window's own coordinates, because otherwise it zooms toward the wrong spot.

Right now ViewerCore::handleMessage gives every message that reaches the end to scene_->handleMessage unchanged, apart from command messages, which the hud also sees. The camera is about to learn to zoom toward the pixel under the pointer. A wheel message, though, carries its point in screen coordinates in lParam, while the camera works in client pixels. If I pass it through as it is, the zoom target drifts by the window's offset. I can't sensibly convert in the camera, because it has no window-system access. The viewer core owns the window. So in the core I take win::windowSystem(), map the client origin (0,0) to screen with clientToScreen on m.window, and subtract that from the lParam point. Then I pass a copy of the message with the rebuilt lParam to scene_ and return. That way the plain pass-through after it doesn't send the message a second time.

Edge cases: if there is no window system, the offset stays zero and the point goes through as it is. A point that still lands off the view is the camera's job. It probably falls back to the view's centre. I'd include the window_system header here. The camera tests send client-space wheel points straight in. A viewer-core test should check that a screen point comes out with the window offset taken away.